Decoded images and sounds can grow without bound. A big or hostile asset, or many of them, can push the process out of memory. That should not happen: the total of decoded pictures and sounds needs a firm cap. Any load that would pass the cap should fail cleanly, with a log line saying why.

Right now each decoder allocates whatever it needs. ImageSizeAcceptable checks the size of a single image, but nothing counts the total across assets. The sound PcmStore keeps allocating chunks until it reaches kMaxChunks. Image handles also hold runs of pixels, and those can be large. A picture of alternating pixels has one run per two pixels, which is three times the picture's own size. I want one process-wide limit, declared in this internal header, next to the other cross-file helpers. It needs a take call that either succeeds fully or takes nothing, a return call, a way to read what is in use, and a helper that formats the refusal as one phrase. Every caller can then log the same explanation.

Each consumer takes budget before it allocates. Pictures charge width times height times 4 and return it in FreeDecodedImage. PcmStore charges per chunk and returns it in its destructor. Images count their runs up front, charge them along with the row index, and return the lot in ImagesShutdown. Tests should pin down three things: a refusal takes nothing, the amount in use goes back to zero after a shutdown or free, and a load that would pass the limit fails with the descriptive message.